The network unpack and pack batches can destroy files in the network folder. Unpack copies each archive to "<name>.rfa" there and deletes it afterwards. If a file of the user's already has that name, or the addon archive shares the map's name, the batch overwrites and then deletes something it never made. Pack has the same risk with "<netMapName>.rfa". The batches should only ever delete copies they created themselves. An archive that already lies in the network folder, under whatever name, should be unpacked in place and left alone.

Today `buildNetworkUnpackBatch` treats "network + name + .rfa" as a scratch name that it owns. It copies the archive there, runs rfaunpack and deletes the file. The only exception is when `sameFile` says the archive already is that exact file. `buildNetworkPackBatch` works the same way: rfaPack writes "<netMapName>.rfa" into the network folder, the batch copies that over the chosen archive and deletes it, unless the archive is that very file. So the batch never checks whether the scratch name is free. Suppose a user keeps an unrelated "<name>.rfa" in the network folder, or the map archive sits there and the addon has the same name. Then the batch copies over it and afterwards deletes it. An archive in the network folder under a different name also gets copied needlessly.

My fix is to pick the scratch name so that it is free. I'll try "<name>.rfa", then "<name>~2.rfa", "~3" and so on. A candidate counts as taken when something exists at that path. I test `fs::symlink_status` so that a dangling link also counts as taken. A candidate is also taken when a name already claimed in this batch matches it, compared case-insensitively with `sameNameIgnoringCase`. Whether `fs::exists` on the resolved path catches other letter cases probably depends on the filesystem and on `resolvePath`; that still needs a look. I keep a `used` list because the map's copy is deleted before the addon is handled. At build time the filesystem doesn't yet reflect names the batch itself will create or consume, so the list has to do that.

For unpacking in place, I'll check whether the archive lies in the network folder under its own file name (`fileNamePart`), not just under "<name>.rfa". If it does, I unpack it there, add its name to `used`, and neither copy nor delete it. Special-casing only the equal-name case, as the code does now, is what leaves the other collisions open. Choosing a fresh name covers all of them uniformly.

For packing I drop the same-file shortcut altogether. Because the map archive itself occupies "<netMapName>.rfa", the free name becomes "~2" in that case. The batch then always packs, copies over the archive and deletes its own copy. That makes the output three lines every time. Other code may need to know which file pack.bat writes, so I'll expose `networkPackArchive`, which returns the full path using the same naming. The header comments need rewriting to match, for both batches. Note that names are chosen when the batch is built. A file that appears in the network folder afterwards, before the batch runs, isn't accounted for, and callers of `networkPackArchive` get the name as of the moment they call it.

Tests should pin down these cases:
- A pre-existing unrelated "<name>.rfa" in the network folder is neither copied over nor deleted, and "~2" is used instead.
- Equal map and addon names produce distinct copies.
- Names that differ only in letter case count as taken.
- An archive already in the network folder under any name is unpacked in place with no copy or delete.
- When the map archive is "<netMapName>.rfa" in the network folder, pack produces "~2" plus a copy and a delete.
- `networkPackArchive` agrees with the name the pack batch uses.